The scan button and the scanner selector each keep their own copies of picture and picture-name fields, with hand-written setters that resolve a name into a picture and repaint. This duplicated bookkeeping should live in one shared place. Every existing property and behaviour must stay the same.

ScanButton stores four members: the enable and disable QIcons plus their two names. Its out-of-line setters assign a field and call update(). The name setters store the name and then route through NamedImage::imageNamed into the icon setter. ScanerSelectButton repeats the same pattern for three pictures. Each picture is really a pair of name and image that must stay in sync. I'm putting that pair into a small NamedPicture holder with setName and setImage, so each button holds one member per picture.

A name-only setter could have stayed in each class, but that keeps the duplication the holder is meant to remove. The setters become inline in the headers and call update() themselves. drawBackground then reads mBackgroundEnablePicture.image or mBackgroundDisablePicture.image, and the NamedImage include moves out of this file. An edge case to check is what setImage does to the stored name when a picture is set directly, since that behaviour now lives in the holder.

Tests should confirm that setting a name still gives the same icon as NamedImage, that the getters return what was set, and that an empty face still skips painting.